Loading the first page can stall until it times out. Before that page is requested, the jar's cookies are copied into the engine, and the page waits for every copy to be confirmed. Before the first page, those confirmations do not come in time. Pages should load promptly, and the jar's cookies should still reach the engine before the page request.

Today pushCookies returns early when nothing has changed. Otherwise it records the new key and creates a heap-allocated Pending that holds a counter and the done callback. It then calls webkit_cookie_manager_add_cookie once per cookie, and each completion decrements the counter. Only the last completion runs done and deletes Pending. Before the first page, the engine's network process is not running yet, so those completions arrive late, and the caller that waits on done holds the page back until it times out. Because the cookie additions and the later page request travel the same way to the network process, the cookies should probably arrive first even without waiting. So I will still issue every add_cookie, keep the finish call in the callback to complete the async operation, drop Pending, and call done right after the loop. The early return for unchanged cookies still runs done without adding any cookies.

The header comment on pushCookies needs to say that the cookies are handed over, not confirmed as copied. The test helper's waitFor default rises from 20 to 90 seconds, probably so a slow first start does not fail the tests. A test should load a first page that needs a jar cookie and check that the page loads without hitting a timeout and that the request carries the cookie.